When I press on a row of a scrolling list and then drag, the list scrolls, but the row I pressed stays lit and keeps the focus as if I had chosen it. A drag is not a choice. The row should go dark again, and the focus should return to the row that had it before the press, including the focused row inside a block.

Today `on_pen_down` clears `dragging`. `on_pen_move` sets `dragging` once the pen leaves the `tap_slop` box around the press, and the rows scroll. The press has probably already moved the focus to the row under the pen, though, and nothing gives it back. That is why a scroll leaves a stray highlight. I will record the focus at pen down: the list's `focused` key and, when that row is a block (`as_list`), the block's `focused_key`. Then I restore both the first time the move becomes a drag. I guard the check with `!dragging` so the restore runs once and not on every later move, and I mark the list dirty so it repaints.

The focus has to be saved before the thumb check. A bar drag may pass through the same path, so whether a bar drag changes focus at all still needs a look. When nothing was focused, the saved key is probably empty, and I have to check what `focus_item` does with an empty key. A test should press a row, drag past the slop, and check that the earlier focus is back, with the inner block focus back too. It should also check that a move that stays within the slop, followed by a release, still chooses the row.